The hall tells two recordings apart only by their whole file. A single play whose file goes on after the name was entered, with frames on the title or a restart, looks like a different game. So the same run can be entered more than once. The hall should recognise one play however its file continues after the name went into the table, and keep one entry for it. The verdict should also report how much processor time the verification took, whether it was taken or not, so the sender can be charged for it.

Right now JudgeRecording fills a TVerdict with status, score, name, speed, frames and the time of play. VerdictToJson and VerdictFromJson carry those eight fields between processes. The only identity the hall has for a recording is GameKey, which is built from the file's recording. Two files that share a play but differ after the name stored its entry get different keys. The playback outcome now carries EnteredFrame and EnteredDigest. These are the frame that stored the name and a digest of the state after every frame up to it, and they are exactly the part that trailing frames cannot change.

I'll add PlayKey, which formats those two as "play:" followed by the digest as 16 hex digits, a colon, and the frame. JudgeRecording sets verdict.Play from it. I'm not reusing or loosening GameKey, because that still has to tell the files apart. A separate key lets the store check both. The snprintf buffer of 48 fits 5 + 16 + 1 characters plus a signed 64-bit decimal. The verdict also gains CpuSeconds, and both new fields go through the JSON. VerdictFromJson uses at() for them, so an older message without "play" or "cpuSeconds" will throw rather than default. That probably matters only if processes of mixed age talk to each other.

Elsewhere, the Postgres store needs a play column, added before statements are prepared, and Holding takes the play. Whoever measures processor time has to fill CpuSeconds, and that still needs a look. Tests should show that files differing only in trailing frames share one Play but have distinct GameKeys, that other games give other plays, and that both new fields survive the JSON round trip.